The fast-price fraction test builds its fake quotes CSV reply from a long inline string literal. Move that canned server response into a fixture data file so the test stays readable and the sample data can be maintained alongside the other fixture sheets.

Right now FastUpdateWorksOutThePercentageOfFractions hands server->setReply a multi-line C string with three quote rows for IBM, MSFT and AOL. The rows mix fractional prices like "27 1/2" and changes like "+1/4" with decimals. The embedded escaped quotes and "\r\n" terminators make the data hard to read and edit. Since a fixture() helper is probably already used for other canned responses, I'll put the rows in sheets/quotes_csv_fractions.txt and load them with fixture(...). The path, status 200 and "text/plain" content type stay as they are.

The main edge case is byte fidelity. The file must keep the CRLF line endings and exact quoting, or the CSV parser may see different fields. That could make the expected PctChange values like "+1.85%" and "+2.44%" fail. I still need to check that fixture() returns raw bytes without newline translation, and that the build or resource list copies the new file. The assertions stay unchanged, so the test pins down the same percentages as before.